Vertex skinning calls D3DXVec3TransformCoord and D3DXVec3TransformNormal for every vertex of every draw. Today they are out-of-line functions in the math source file, so every call pays function-call overhead in that hot loop. The goal is for callers to get these two transforms inlined, with unchanged results and with output still allowed to alias the input.

Right now both transforms are defined in the .cpp next to D3DXVec3Normalize, and the header only declares them. Unless link-time optimisation is on, a caller in another translation unit, such as the skinning code, can't inline them. Each call becomes a real call for what is roughly a dozen multiply-adds. TransformCoord computes (x, y, z, 1)·M and divides by the resulting w. TransformNormal computes (x, y, z, 0)·M, so translation is ignored. Both copy the input components into locals and build the result in a temporary before writing *pOut, so passing the same pointer for pOut and pV works.

I'll move both bodies into the header as inline functions and delete the definitions from the source file, keeping the math identical. I could instead rely on LTO or add a separate skinning-only fast path. Putting them in the header is simpler and helps every caller. I'll write the aliasing guarantee into the header comments, since the local copies are what make it true. The divide by w stays unguarded, as before. A test should check both functions against hand-computed results, including a non-trivial w and an aliased call where pOut == pV.